The fuzz check for interrupted saves accepts any result that starts with an XML declaration and parses. A side file cut right after its declaration passes that check even though it holds no document. The check should insist that a result taken from the side file has a root element, so truncated versions are caught.

Today the harness requires the result to equal either the side or the main content, to start with "<?xml", and to make `parses` return true. `parses` only reports whether `parseXml` throws a `std::runtime_error`. A declaration with nothing after it evidently does not throw, so a side file truncated just past its declaration looks well formed. The harness would then accept a save that adopted an unfinished side file. I want the parse step to report two things: whether the text parsed at all, and if so whether `doc->first_node()` is non-null. An optional bool carries both without parsing twice.

The root requirement applies only when the result is not the main file's content. The main file's starting content is whatever the fuzzer supplies, and the harness probably cannot vouch that it has a root. Rejecting that case would flag inputs the code under test is not responsible for.

The test should confirm that a side file holding only the declaration is never accepted as the result.